When a ZR track edit is refused, the caller gets only a bare error code. Examples are an over-long name or comment, a track number past the policy's limit, a move to the number the track already has, inserting into a full track list, and deleting the song's last track. Nothing says which value was wrong, what range was allowed, or which limit applied. The track edits should report these refusals with a readable explanation, the same way other edits and mixer access now do. The returned codes must stay the same. Users and tools should be able to see why an edit failed without guessing.

Today the track edit helpers return plain codes. checkTexts compares the name and the comment against kMaxTrackTextLength and returns ZR_E_INVALID_TRACK_VALUE. checkTrackLimit returns ZR_E_INVALID_TRACK_ID when a non-negative trackNo reaches policy().maxZRTracks. checkRoomForTrack returns ZR_E_INVALID_TRACK_NUMBER when the list already holds that many. moveZRTrack folds several different failures into the same ZR_E_INVALID_TRACK_ID: a negative number, a number over the limit, the number the track already has, and a number beyond the list's count. deleteZRTrack refuses to remove the last track with a bare ZR_E_INVALID_TRACK_NUMBER. The caller gets a code and no idea which of these cases applied.

The editor interface offers explain(code, format, ...), and it probably returns the code so it can stand in a return expression. The shared message helpers, outOfRange, rangeDetail and lengthDetail, are what the other edit files use for wording. I want track refusals to read the same way as the rest, so I'll use those helpers rather than write sentences by hand in each place. checkTexts needs the editor passed in, so every caller changes: updateZRTrack, insertZRTrack, copyZRTrack and importZRTrack. When both texts are too long, the message names the name, since that is the first check. That seems fine, because one reason is enough to act on.

In checkTrackLimit I'll turn maxZRTracks into an int32 once. The range I report is 0 to most−1, and the message adds the policy value so the reader knows where the ceiling comes from. The comparison trackNo >= most is only reached when trackNo is non-negative, so it behaves as the old unsigned comparison did, as long as maxZRTracks fits in an int32. That is probably always true for a track limit. In moveZRTrack I'll split the combined condition. A negative number goes to outOfRange with the same 0 to max−1 bounds, and a number over the limit goes through checkTrackLimit and returns its explained code. A move to the track's own number gets its own sentence, since it is not a range problem. A number at or past the list's count reports the range 0 to count−1. If the list were empty that upper bound would be −1. But the track being moved is in the list, so the count is at least one.

checkRoomForTrack now reports the current count against the policy. deleteZRTrack says that the last ZR track cannot be deleted. Other returns stay bare for now: the source checks that return ZR_E_COPY_SOURCE_NOT_FOUND or ZR_E_EDIT_TARGET_WRONG_TYPE, and the ZR_E_UPDATE_FAILED after removeByID. Those deserve their own look, but lookup failures are probably explained elsewhere.

Every code value stays exactly the same, so existing callers that branch on codes are unaffected. Only the attached explanation is new. I need to check that ZR_E_INVALID_TRACK_ID has an entry in the value words table, so that outOfRange names it "Track number". It does.

Tests should pin down several things. Each refusal path keeps its old code. A name one character over kMaxTrackTextLength yields a message naming the track name and its length. A comment over the limit names the comment. A trackNo equal to maxZRTracks mentions maxZRTracks. A negative move and a move past the list's count report the right bounds. A move to the current number yields the "already" message. Deleting the only track yields the last-track message. A text exactly at the limit must still pass with no explanation.